On a high-DPI screen the help runner's drawing surfaces and the menu logo in the about panel are drawn at layout resolution and then stretched, so they look soft. They should use the screen's device pixel ratio and hold the extra pixels. A script must still lay out exactly as it does at ratio 1: text positions, the surface frame and the background stay where they are in layout units, and the logo keeps its layout size.

As I understand it, the runner sizes its scratch surfaces in layout pixels only. On a ratio-2 screen the picture surface is therefore scaled up on display and loses detail, and the about panel's logo goes the same way. Script commands such as [pos] with a fraction like 1/2 work out positions from the surface size in layout units, and TextEndX records where text ends. Scaling every script coordinate by the ratio would ripple through all the drawing commands and risk changing layout. I would rather back the picture surface with ratio times as many pixels in each direction and tag it with the device pixel ratio, so the drawing code keeps working in layout coordinates. The runner needs a settable ratio and a separate step that prepares the surfaces, so a test can drive both without a real screen.

The test should run the same script at ratios 1 and 2. For each ratio it should check that the text scratch bitmap still reports the plain text surface size, and that the picture bitmap's image is ratio times the picture size. It should also read pixels in layout coordinates: black for the frame at the last column, BtnFace just inside it, so the frame stays one layout pixel wide and is not doubled or shifted. TextEndX must come out the same at both ratios. For the logo, a test should hand in a ratio-2 image, check that the merged result keeps its size, ratio and single-pixel detail without resampling, and that the label keeps the logo's layout size.